The normalizer's PRESET control only offers the built-in factory presets. Users cannot keep their own settings: they cannot save the current parameter values to a file, and they cannot load such a file back later or in another session. The preset menu should also offer saving and loading of user preset files. The save or open prompt should start in a sensible default folder for user presets, and that folder should be created when saving. Loading should restore the saved values and update the controls. A cancelled prompt or a failed read or write should leave the plug-in as it was, with no error shown. This matters because people want to reuse their own settings across projects without setting all 14 parameters by hand each time.

Today the plug-in class keeps a single pending action slot, mPendingAction, with a PendingPreset beside it. The editor's factory-preset choice is posted through PostFactoryPreset, and OnIdle carries it out only when an editor is open, through ApplyFactoryPreset. The only action OnIdle handles is kPendingFactoryPreset. Nothing lets the user write the current parameter values to disk or read them back. The menu itself is probably built somewhere in the editor code, with no way to rebuild it in the current language each time it opens.

I want the plug-in to own the PRESET menu as mPresetMenu. ShowPresetMenu rebuilds it at every opening, so a language switch shows up without extra plumbing, and opens it below the control. IGraphics::CreatePopupMenu says the menu must outlive the opening, so I declare mPresetMenu before the other members. Members are destroyed in reverse order, so it is destroyed last and outlives any editor reference. The menu's choice goes into the same deferred slot as before. PostUserPresetAction accepts only kPendingSavePreset and kPendingLoadPreset, and a later choice replaces an earlier one. OnIdle's dispatch becomes a switch over the three actions, so file prompts, which are modal, never run inside the menu callback. The existing check afterwards already covers a dialog that closed the editor.

SaveUserPreset and LoadUserPreset go through IGraphics::PromptForFile, starting in DefaultUserPresetFolder, which is probably built on the new UserHomePath. Saving creates that folder. An empty answer means cancel, and the plug-in does nothing. WriteUserPresetFile appends ".orvelpreset" unless the file name already holds it. It writes to a temporary file and renames it, so the old file is either replaced in one step or left untouched, and it returns false when nothing was written. On load, each entry goes through ApplyPresetValue, which maps a preset id to the parameter and calls SetParamPlain, so clamping and edit gestures stay the same. Unknown ids change nothing. Values are applied without links, so a loaded file is not rewritten by linked parameters. Failures stay silent. I still need to check where the editor currently builds the preset menu and move that logic here.

Tests use RecordingGraphics, with prompt answers queued in promptAnswers. They should pin down several things. The prompt's start folder, action and extension. No file change and no parameter edits after a cancel. The suffix is added once. A save then load round trip restores all parameters and updates the controls. Unknown ids and out-of-range values are handled. A second posted action overrides the first. Nothing runs while no editor is open.